Rebuilding the import database creates a scratch database with forced writes on. Its long script therefore waits for the disk at every commit. The backup also carries the scratch setting, not the installation's, into every product that restores it. The wanted outcome is a scratch database without forced writes and a backup that keeps the main database's setting.

Today the Database wrapper cannot ask for forced writes when it creates a database, so the engine's default (on) applies. Info() cannot report the setting either, because it queries only the ODS version, page size and dialect. I make forcedWrites in CreateOptions an optional: when it is unset, nothing goes into the DPB and the engine default stays. When it is set, CreateDatabase sends isc_dpb_force_write. I add isc_info_forced_writes to Info(). Switching the flag on an existing database happens at attachment, so SetForcedWrites opens its own short attachment. It uses DatabaseName and the DBParams login, and the component's connection stays untouched.

The rebuild creates its scratch database with forced writes off. Before the backup, it opens the main database if needed and copies the main database's flag onto the scratch database. A test creates databases with the flag unset and with it off. It switches the flag, reopens, and checks that the new value persisted. A second test restores the backup and checks that both main settings carry through.